The status-line and message texts that the refresh engine produces are hard-coded Chinese literals. They never pass through Qt's translation system, so a translation file cannot replace them and the app cannot be shown in another language. This covers the progress and ending messages. Make these texts translatable while keeping the Chinese wording as the source text.

RefreshEngine::endingText builds its message from QStringLiteral pieces. These are "查询完毕", "查询已停止", the too-many-failures message that takes failuresBeforeStop, and the optional "，%1件有更新" suffix, which is added only when grown > 0. progressText in the header does the same with "已查询 %1/%2". A literal is never looked up in a translator, so none of these can be localized. RefreshEngine seems to be a QObject-derived class, because tr() is usable in a static function here, so I wrap each string in tr() and keep the same source text and the same .arg() calls. The context is then the class name, not a hand-written one. The non-QObject helpers use QCoreApplication::translate with an explicit context.

The strings stay split the way they are now, news appended to the base text. Translators will therefore see the fragments separately, and the leading full-width comma in the news suffix stays part of its own message. The Ending switch and its fallthrough to TooManyFailures do not change. A test should check that with no translator installed, endingText and progressText return exactly the same Chinese text as before for each Ending, both with grown at zero and above zero.